The jury's "why" explanations are built straight into English sentences, so nothing can check mechanically that a stated offset, line, token or value matches the files' bytes. The verdict is also worked out again from the scan records, not taken from what the run actually decided. A fatal run gets no useful account of which step failed or whose file caused it. I want explanations made of checkable facts, so the fuzzer can test each one against the bytes. Each fatal run should name its failing step and file, and the explanations should report the verdict the run recorded.

Today the header is built around handing the run over from a separate grading process. `RunSnapshot` opens with a `format` word, `RUN_SNAPSHOT_FORMAT`, and it is asserted to fit in 4096 bytes so that one pipe write carries it whole. `account_of_run` builds a `RunAccount` from how each scan ended, the codes, the counts and the ending, with its own `VerdictKind`. `explain_run` and `explain_answer_check` go straight from the snapshot to text, and the wording, positions and byte context are all mixed inside them.

This causes two problems. First, the verdict in an explanation is a reconstruction. If that reconstruction and the grader disagree, the jury sees words that do not match the grader's own line. Second, because facts exist only as prose, the fuzzer can only check that the explanation names the outcome. It cannot check that "line 3, offset 41, a 0x1A" is true. The verdict should come from the run itself, so I am giving the grader a `Verdict` and `PartA` and having the run store what it reached. `verdict_text` moves next to the verdict strings. The independent account does not go away; it becomes something the fuzz harness owns and compares against the stored verdict.

I could keep the string-building functions and have the fuzzer parse their output. That would tie the checks to the English and break every time a sentence is reworded. Instead I am making facts into data. A `Fact` holds a `FactId`, the side, a `Spot` with offset, line and up to `CONTEXT_BYTES` of context each way, a `Mark`, a second spot, the quoted token bytes up to `TOKEN_MAX`, and the values and counts. `facts_of_run` and `facts_of_answer_check` produce a `FactList`, and `render_facts` turns it into lines from one table of sentences. `explain_run` then becomes the composition of the two. `FailedFile` and `failed_file` let a fatal run say whether the answer file, the output, or standard output failed.

Since the snapshot no longer has to cross a pipe, the format word and the size assertion can go. The snapshot is then simply a copy, taken once the ending is recorded. It must stay trivially copyable, and I keep that assertion. Its size grows with the scan log, and the caller side probably still needs a look where it read the snapshot from a pipe.

Several edge cases need care:
- **Line numbers:** `line_of` counts CRs only when the bytes before a position are held. It can join the kept first block with the block after it, or count on from a known line-one end. Otherwise a `Spot` carries line 0 and the renderer must say only the offset.
- **Unread bytes:** `unread` is -1 when the file size is unknown, as with a pipe.
- **32-byte tokens:** a token of exactly 32 bytes is only known to end with the file when its size is known.
- **Bounds:** I set `MAX_FACTS` at 24, and at most `VALUES_SHOWN` values are copied, with `value_count` holding the true count.
- **Self-graded answer file:** `answer_named` marks the output side as the answer file, so the wording names the right file.
- **Last-block-only bytes:** when a fact's bytes are no longer held, the `_far` variants say so rather than quote stale bytes.

The text layer's records move into a `ScanLog` that keeps the first block, and the harness checks that block against the file's opening bytes. The harness should pin down that the recorded verdict equals the independent account and matches output and status. It should also require that every fact holds against the bytes as the harness reads them itself: offsets, marks, quoted tokens, context bytes, CR-counted lines and values. Tests should also cover fatal runs on each file.